The main dialog's saved outer size, which includes the window frame, is not applied correctly when the window first appears. Its frame size is not yet known at show time, so the window comes up the wrong size. It should open at the intended outer dimensions once the window manager has placed it.

Today frmMain reacts in showEvent, and ApplyOuterSize probably runs from there. But at show time the window manager has usually not decorated or placed the window yet. The frame geometry therefore equals the client geometry, and any size computed to include the frame comes out wrong. The frame only becomes reliable after the window manager moves the window into place, or once it is activated. Some window managers report activation without a move event, or the other way round.

So I'll override moveEvent and changeEvent in frmMain, adding declarations in the header's protected section. Each calls the QDialog base first and then ApplyOuterSize; changeEvent does so only on QEvent::ActivationChange. This avoids guessing with a timer delay. The cost is that ApplyOuterSize now runs many times, on every user drag and focus change. It still needs a look to confirm it is a one-shot or idempotent, so it cannot fight user resizing or recurse, since resize may trigger more moves. A test should check that the final frameGeometry matches the intended outer size after showing, and that later moves leave a user-chosen size alone.